Arithmetic typed into a detail line's cells sometimes rounds differently from the same figure typed as it stands. Taking 1000.05 from a unit price of 1000 gives a difference of -0.05, but the cell does not round it as it rounds -0.05 typed directly. Quantity, unit price and cost should keep exactly what the same typed figure keeps, so that users can trust calculations they enter.

The cell evaluates the expression as a binary double and probably rounds that result straight to the column's places. The trouble is that 1000 - 1000.05 is really -0.0499999…, (0.35-0.3)*1 is 0.0499999…, and 10.0025-10 is 0.0024999…. Each lies just under the half, so it rounds toward zero, while the same figure typed as it stands sits exactly on the half and rounds away. I could nudge the value by an epsilon before rounding, or move the whole evaluator to decimal arithmetic. An epsilon is arbitrary, though, and decimal arithmetic is a large change. Money is held to four decimals, so I take the result to four decimals first and only then apply the column's rounding. That makes the expression agree with a typed four-decimal figure, and it is the same step for every column.

The edge cases are negative results, where the rounding must go away from zero to give -0.1, and a quantity whose fourth decimal decides the third. Relative entries also matter: an entry that starts with a sign works on the cell's current value, so "+1.0000" on 0.003 must give 1.003. The test should pin unit price (fMTan), cost (fMGen) and quantity (fMSu). For quantity it should check both the arithmetic and the plain typed 0.0025 giving 0.003, and then the relative addition.